Two benchmark programs each define BM_XercesDom and BM_XercesSax2 with the same body. Each body reads the ink count from the range, builds the library document, runs the shared Xerces loop and then adds the program's own counters. I want this shared in the benchmark helper header so the two copies cannot drift apart, while each program keeps its own counters.

The helper header in namespace bench_cxf already supplies DomAloneLoop and Sax2AloneLoop. Both programs still repeat the same wrapper around those loops. The wrapper casts state.range(0) to an int ink count, gets the document from Library(inks), runs the loop and calls a file-local Counters(state, doc, inks). Only Counters differs between the two programs. One sets "inks" to inks + inks / 20. The other sets an iteration-invariant rate counter.

I'll add DomAlone and Sax2Alone to the header, each templated on a callable that receives (state, doc, inks). Each program's BM_ function then becomes one line that passes its own Counters. A template avoids the overhead and typing cost of std::function and accepts a plain function directly. The counters still run after the loop, as they do now. The doc reference must stay valid through that call, which it does because Library returns a const reference. The header must be able to see Library, and that needs a check. The benchmark numbers and counter values should come out the same as before.